Error details that come from lower layers show the opened descriptor path, such as /proc/self/fd/N, when a file was given by a name whose bytes are not valid text. Users cannot tell which file is meant. These details should show the name the user gave instead.

ReadablePath opens names that hold raw bytes with O_PATH and then uses the /proc/self/fd path in place of the given name. Its named() method already fixes messages that it builds itself. Detail text from deeper code, such as error details, still carries the descriptor path, and that code knows nothing about ReadablePath. So I keep a table from descriptor to given name, guarded by a mutex because messages can come from any thread. The constructor adds an entry and the destructor removes it before the close, so a reused descriptor number never maps to a stale name. A static namedAsGiven rewrites every descriptor path in a text. main then registers it through setErrorDetailRename so that error details pass through it. I still need to check how ErrorDetail applies that hook.

The scan reads the digits after the prefix. If the number belongs to no live ReadablePath, it leaves that text exactly as it was. The test should pin down three things. First, more than one occurrence of the same descriptor is replaced. Second, an unknown number such as /proc/self/fd/99999 stays unchanged. Third, the text around each match is kept as it is.